Every request that arrives without a known session gets a new session recorded, and nothing trims that record here, so a long-running server keeps growing its session list. It should keep a bounded number of sessions, dropping the oldest first, much like a real box that expires them.

In TE2WebInterface::Authorized, when a request carries no usable session cookie, I build a new id from the clock, hand it back through newSession, and append "?" plus the id to fLoggedSessions. The "?" prefix has an unclear meaning, but it is kept as is. On this path the entry is only ever appended, so each cookieless client or script adds one more entry for the life of the process. Memory and lookup cost grow without limit.

I cap the list at a fixed size and erase the front entry before appending once the limit is reached. Entries go in chronological order, so the front is the oldest. Real time-based expiry would mean storing timestamps with each entry and changing the other places that read fLoggedSessions, and that is more than this needs. Erasing at begin() may be linear depending on the container, which is acceptable at this size. One edge case: a client whose session is evicted becomes unknown and probably has to authenticate again. A test should create more sessions than the cap, check that the count stays at the cap, that the earliest session is no longer recognised, and that the newest still is.